In the load-unit dialog, the grid of fixture counts, load units and totals can show numbers cut off. When counts are large, the sum row in particular can end up displaying only its last digits, which reads as a plausible but wrong total. Other dialogs already follow the rule that a number is either shown whole or replaced by the overflow mark. The grid should follow it too: every count, load-unit value, total and the sum shows whole when it fits, or shows the mark when it does not, both in its text and on screen.

The dialog's StringGrid1 is filled by RecalcLoadGrid from the counts typed into column 0. It writes a per-row total into column 3 and a sum into the last row. The cells are painted with whatever the cell text is, clipped to the column width. For ordinary counts this is fine. But a count such as 99999 for every fixture makes the sum too wide for its cell, and the grid then shows a fragment, probably the trailing digits. That is the worst kind of failure, because the result still looks like a number. The other readouts this fixture checks, such as the orifice readouts, already show whole-or-mark, so the grid is the remaining gap.

I would rather not widen columns or shrink the font. The grid's layout is fixed, and no width is enough for arbitrary input. Checking the text in RecalcLoadGrid and writing the mark into the model is also wrong, because it destroys the real value: the cell text should stay the true number, and only what is displayed should change. So the grid needs to know how much room a column gives its text, and to decide per cell whether the text fits. If it doesn't, it draws the mark. The painting and the reported shown text have to come from the same decision, or the test could pass on text while the screen still shows a cut number.

There are several edge cases. A count of 0 gives empty-looking but valid totals. Values with a decimal comma, like 24,75 or 8241,75, must be measured as the full string, comma included. Counts that fit while their totals do not: with 99999 in every row, column 0 must still show 99999 whole while the sum shows the mark. The decision must compare the text's measured width against the column's room, never character counts, because digit widths depend on the font. Sensible values must never be marked just because the comparison is off by a pixel. So 3564, 24,75, 8241,75 and 396 have to come out whole.

Outside this file, the grid class needs a way to report the text it actually shows and the room a column offers, and its painting has to use the same fit rule. This follows the helpers the other widgets probably already use for text width. Recalculating after a single row changes, as RecalcLoadGrid(0, 4) does, must refresh the shown state too.

The tests should sweep counts from 0 up to 9999999 across columns 0, 2 and 3 of every row including the sum. Any cell whose shown text differs from its text must show exactly the mark, and its full text must really be wider than the room. They should pin the whole values for 99 of each and for a changed single row. A second test should show the dialog, force the sum to overflow, grab the painted cell, then set that cell's text to the mark itself and grab again. The two images must be identical, proving that the screen draws the mark and not a clipped number.